When a save, deletion or state change of purchase orders fails, the windows report it inconsistently. The order form tells a rule rejection apart from a database error, but the order list and the processing window always show a critical error with the application title. Every window should report a failure the same way, once.

In frmProcesar::cmdAceptar_Click, a failed resultado.resultado from CambioEstadoOrdenes::cambiar goes straight to showMessage with its motivo, applicationTitle() and MessageIcon::Critical. frmOrdenes::eliminar does the same. frmOrden::GuardarDocumento is the only place that checks ResultadoOrden::Falla::Rechazo and shows an information message with a different caption. Each window has its own copy of this choice, so they have already drifted apart.

I'm moving that choice into one helper, mostrarFalla, in a new MensajeFalla header. It takes the ResultadoOrden, and all three windows call it. Here I include the header and hand it resultado.resultado; the handling of noAutorizadas stays as it is. The helper has to keep the Rechazo-versus-error difference that frmOrden has today. The statement-failure tests should check that a failure at each statement gives exactly one message, the same one the windows show, and leaves the database unchanged.